When someone presses D on an image while a scan is rewriting the library under it, the delete mark can land on the wrong image. A scan that renames files can give another image the pressed image's name, and the mark then follows the name rather than the picture. The mark should land on the image that was pressed, wherever the scan moved it. If no record stands for that image any more, or it now holds other bytes than it showed, nothing should be marked and the person should be told which of the two happened. The banner and undo should count only what was actually written. Separately, pressing D on the focused image among a wider selection, such as Ctrl+A, should move the focus to its neighbour and keep the rest selected.

Today the store-level test for D only covers a single selected image. It calls selectSingle on image 2, toggles, and checks that the window drops it and that the primary image becomes image 3. Nothing covers a larger selection, and nothing covers the library changing between the press and the moment the write reaches the service. Those are the cases people hit when they mark during a running scan, or after Ctrl+A.

The cause is probably that the review update names its target by path alone. A scan that renumbers files can hand image 1's path to image 0, so a write keyed by that path marks the image that took the name. The service test in the other file now passes a PickedImage, holding the record's lasting id and the bytes it showed, with each ReviewStateUpdate. It gets back a PickedImageWrite per update: written, changed or gone. The store has to build that picked image from the record the person saw and react to the per-update answer. One alternative would be to re-read the path just before writing. That still races with the scan and still cannot tell "moved" from "replaced", so I want the id plus the content hash to decide, with the service as the authority.

For the new store test I parametrise over orderings built from a handful of steps. The press is held at updateReviewStates so the write is in flight. A renumber shifts images 2, 1 and 0 one name on. A report feeds followRelocatedRecords. A replacement deletes image 1's file and puts a new image 9 at its name. An in-place edit changes image 1's hash. Refreshes and the write's release complete the set. Renumbering before or after the press, reported or not, must still mark image 1. A replacement must mark nothing and raise a reviewImageGone notice. An edit must mark nothing and raise reviewImageChanged. With images 1 and 3 selected and only 1 replaced, image 3 is still marked while the notice is still shown. That last row makes sure a partial failure does not throw away the good writes.

Several things have to agree afterwards. Each row checks which records the service holds as delete candidates, mapping ids back to image numbers and using 9 for the new one. No record left in the result window may be a candidate in the library. The error notice kind must match the row. The feedback's affectedCount and the size of the last undo entry must equal the count actually written, not the count pressed. The last check matters because the store probably records undo and feedback from its request rather than from the service's answer today.

For the focus test I turn the single case into two rows: image 2 alone, and all five selected with image 2 focused. Both must leave the window as images 0, 1, 3 and 4 and put the focus on image 3. The alone case leaves only image 3 selected, while the all-selected case keeps 0, 1, 3 and 4. This needs fixture helpers to select with a given focus and to read the focused and selected paths, which I add to ReviewFixture if they are missing.

Other places probably move with this. The undo path must honour the same picked-image rule, since an undo should not put a mark on an image that took the name. The shortcuts widget test should stop deriving ids from paths. The error notice kinds for gone and changed need user-facing text.